Device tiles cannot be reached or used from the keyboard today. Tabbing skips them, so a keyboard user cannot pick a device, and there is no sign of where the focus is. A tappable tile should be reachable by Tab, show a visible focus ring like the other cards, and act on a press key just as it does on a tap. A click should not pull the focus onto the tile.

Today DeviceTile::setTappable only switches the pointing-hand cursor and repaints. The tile never takes focus, so it gets no key events, and paintEvent draws only the rounded shape and its outline. The other cards (CardRow, ProgrammeCard) are getting the same treatment, so I reuse the shared helpers, paintFocusRing and isPressKey, rather than draw the ring or test for press keys here myself. I set the focus policy to Qt::TabFocus when tappable and Qt::NoFocus otherwise. That keeps a mouse click from moving the focus, and untappable tiles stay out of the Tab chain.

Two paint details matter. paintEvent holds a QPainter on the widget, so I end it before calling paintFocusRing(this, kRadius). That way the ring is drawn over the outline with the same corner radius, and I avoid two active painters on the same device. In keyPressEvent I emit tapped() only when m_tappable is true and the key is a press key. Every other key goes to QFrame::keyPressEvent, so the arrows can still move between rows in the lazy column. A test should check that Tab lands on a tappable tile but not on an untappable one, that a press key emits tapped exactly once, and that a click leaves the focus where it was.